The struct that describes each barcode symbology dialog (its name, title, page button and items) is called a "spec" everywhere: in the type, the accessor, the parameters and the tests. The name is misleading. It should be renamed consistently to something that reads as plain dialog information, with no change in behaviour.

Today SymbologyDialogSpec holds the owner name in the barcode bit table, the window title, the page button that opens the dialog, and the ordered items. The data is static: SymbologyDialogs() builds the table once, and FindSymbologyDialog looks up entries by page button. The Qt builder BuildSymbologyDialog takes it as `spec`, as do the SymbologyDialog constructor, its `spec()` accessor and its `spec_` member. Renaming the type to SymbologyDialogInfo only helps if the variable names follow it too. Otherwise readers meet `spec` of type Info. So I also rename the parameter, the accessor to `info()`, and the member to `info_`.

This is a pure rename. The forward declaration in the builder header has to change together with the definition, or the build breaks. Callers also need updating: BarcodePage::OptionsDialog, the gtest fixture and its title check via `info()`, and the Qt UI screenshot loop. Behaviour stays the same, so the existing tests are enough as long as they still compile and pass. That includes the count of 12 dialogs and the bit-table consistency check. I should grep for any leftover `Spec` or `spec()` uses in files I haven't touched.